The pane context menus always offer "Preferences…" and "Edit Hidden Folders…". When no preferences window is available, these entries do nothing when chosen. If there is no preferences window, the menus should leave those entries out, with no stray separators left behind, instead of showing dead items.

Today the pane interface only exposes preferencesAction() and editUnwantedDirectoriesAction(). The menu builder has no way to know whether a preferences window exists, so it always appends them. addMenuItemsForMissingMainMenu adds a separator and "DPMenuItemPreferences" every time, and the never-show-folder submenu carries the edit-hidden-folders entry. I'll add a pure virtual hasPreferencesWindow() const to the pane interface. Then the builder can ask once and leave the entries out. The other option is to let each action become a no-op, but that still shows items that do nothing.

Every implementer has to override the new method. The image-browser delegate probably answers by whether a preferences opener is installed. The test fake gets a toggle. Each separator that belongs to an entry must go with it. Tests should check that, with no preferences window, neither the single-item nor the multi-item menu ends in "-" or contains preferencesAction. They should also check that the never-show submenu has no editUnwantedDirectoriesAction and no separator.